The form's control identifiers still use terse legacy names such as chkHM, chkrpg, chkTH, cmbbotteam4 and Label5. Nobody can tell what a control is without checking the form layout. We want every control, and every per-row bot helper, to have a descriptive name that says what it is, for example the holomatch check box or the RPG check box. Behaviour must not change.

The game-type logic works on controls by their old enum names. gametype reads Ctl::chkHM to decide holomatch. restoreDefaultGameTypes enables and ticks it. onRpgClick checks Ctl::chkrpg, then sets every box in kGameTypes to 0 except chkHM, which it sets to 1. None of this logic is wrong. The names themselves are the problem, so the fix is a straight rename of the Ctl enumerators and the row helpers. I won't add aliases, because keeping both spellings would only spread the confusion further.

In this file I only need to swap in Ctl::holomatchCheckBox and Ctl::rpgCheckBox, keeping every condition and value exactly as it is. The enum and the helpers chkbot, cmbbotname, cmbbotteam and cmbbotspec (which become botCheckBox, botNameBox, botTeamBox and botSpecialityBox) have to change together. So do the tests for the roster, the observer and the availability rules, and probably the tables and any name-to-control mapping too. Those still need a look. The existing tests, such as the click-sequence invariants and the observer checks, should pass unchanged apart from the spelling. That confirms the rename is purely mechanical.